With icon titles turned on, a narrow main window squeezes the mode and bin toolbar buttons until their captions are cut off. Each button should keep enough width for its full caption. When a bar runs out of room, the buttons that do not fit should go to its overflow menu rather than being shown truncated.

ApplyIconTitles now gives each direct child QToolButton of a bar (skipping qt_toolbar_ext_button) the bar's style and a minimum width of m.ButtonWidth. With text under the icon, a caption can need more than that fixed width. In a narrow window the toolbar layout may shrink the button to its minimum, so the caption gets clipped. I want the minimum to be the larger of m.ButtonWidth and the button's sizeHint width. A button then can't go below its caption, and the bar should move buttons that don't fit into its extension menu. I reset the minimum to 0 first. A minimum left over from an earlier call could probably feed into sizeHint and make the widths creep up when styles toggle. That needs std::max, so <algorithm> is included.

The test opens a document, makes sure acIconTitles is checked, resizes to 760×600, shows the window and activates the layout. For every visible button with text on tbModes and tbBins, it checks that the width is at least the sizeHint width. It also checks that at least one button was shown, so the test can't pass with nothing checked.